Two viewer window tests each carry the same block of steps to find the single value widget showing a given text, scroll it into view and move the pointer onto it. One test checks a downloaded file's value, the other a value from an archived Takeout export. The copies are already drifting apart in small ways, and further tests that need to point at a value would add a third copy. The wanted outcome is one shared way for a test to point at a value by its text. It should still fail clearly, naming the text, when no widget or more than one widget shows it.

Right now each test does the same thing. It calls WidgetsShowing on m_window->View() with the text, asserts that exactly one widget comes back, and takes the front one. It then asks the view's QScrollArea to ensureWidgetVisible it. Finally it builds a QEnterEvent at a fixed point (5, 5), mapped into window and global coordinates, and sends it with QApplication::sendEvent. After that, the test checks the status bar message and goes on to the context menu or to the widget's actions. The steps are identical apart from one blank line. That is why I want them in a single protected member of the fixture, next to the other helpers such as ExportButton.

The tricky part is the failure path. The current code uses ASSERT_EQ on the count. That returns from the test body, but ASSERT_* can only return from a void function, and a helper that hands back the widget cannot use it. So the helper uses EXPECT_EQ(found.size(), 1) and streams the text into the message, so a failure names which value was missing or ambiguous. When the count is not one, it returns nullptr. Each caller then does ASSERT_NE(value, nullptr) to stop before using the widget. I considered a void helper with an out-parameter, or wrapping the call in ASSERT_NO_FATAL_FAILURE. Both read worse than returning the widget and checking it for null.

There are edge cases to keep in mind. A zero count and a count of two or more both fail the expectation and both return null, so neither caller touches a missing or ambiguous widget. The helper also assumes the view has a QScrollArea child, just as the current code does. If that were ever missing, the call through findChild would dereference null in the helper the same way it does in the tests today, so this change neither improves nor worsens that. The enter event stays at (5, 5), mapped the same way as before.

The callers are the test that shows a value's source and its element in the document, and the one that opens a Takeout export. Both keep their status bar expectations unchanged ("UserInfo.xml, …, line 52" and "Profile.json, …, line 13"). They also keep using the returned widget for the context menu and for value->actions(). No new test is needed. The existing two already pin down that pointing at the value updates the status bar and exposes the actions, and they should pass unchanged through the helper.